Copying text into fixed-size character fields is done in two different ways. The GEDCOM parser has its own cut-and-copy helper that takes the destination, a maximum character count, then the text. The PDB builder has a separate one that takes the destination, a buffer capacity, the text and its length. The argument orders differ, and so does the meaning of the size (characters versus capacity), which makes off-by-one mistakes easy. I want one shared copy routine with a single convention, used the same way everywhere.

At present GedcomParser::CopyCut(field, maxChars, text) measures at most maxChars with strnlen, moves the bytes with memmove and writes a terminator at field[n]. Every caller but TidyPlace therefore passes sizeof field - 1, or RecordIdSize - 1, and ApplyTitle calls it through the class name. The PDB code has a file-local CopyCut(out, capacity, text, length) that uses min(length, capacity - 1), copies the bytes and zero-fills the rest of the buffer. The two helpers do the same job, but the PDB one takes an extra length after the text, and their sizes differ by one. That makes every call site a place where a bound can be wrong by one.

I am settling on one free function, CopyCut(dest, source, capacity), where capacity is the full buffer size. It takes a C string or a std::string_view, so the PDB columns, which are not terminated, can go through it too. Passing sizeof buffer directly is the common case and the hardest to get wrong. Each "- 1" at the call sites goes away, and the class-qualified calls become plain calls. The only caller that breaks the pattern is TidyPlace, whose size argument is already a character count, so it has to pass size + 1. The shared version has to keep the PDB side's zero padding, since those fields are probably written out as raw bytes. I should also check whether any caller relied on the old memmove's tolerance for overlapping buffers.

Tests should pin down these cases: text longer than the capacity is cut to capacity - 1 characters and terminated; text that fits exactly is copied whole; empty text gives an empty string; a string_view without a terminator is copied by its length; the tail of a PDB field is zeros. TidyPlace output should be the same length as before.